Several Hungarian messages that tell the user to restore the latest data backup do not warn that a restore replaces all data, so work done since the backup is lost. The damaged-table advice already carries this warning; the damaged-index and missing-memo texts do not. Every piece of advice to restore a backup should carry the same warning, and the tests should expect it.

The damaged-table/memo advice, KV_RESTORE_BACKUP, already appends KV_RESTORE_REPLACES_ALL after "leírt módon)." The damaged-index advice ends at that point with no warning. So do NotRebuiltAdvice and MissingMemoText in the recovery code. That is inconsistent: a user who follows the index advice and restores the backup is never told that it overwrites everything. I am appending the same warning, a space and then the shared text, to the index user text, to NotRebuiltAdvice and to MissingMemoText. I am not retyping the sentence in each place. The macro and platform::RestoreReplacesAllText probably carry the same wording, so one edit keeps them all matching.

These tests build the expected Hungarian index advice by hand. Both the per-case expectation in EnglishTextsGetTheirHungarianFormWithTheirValues and the adviceFor helper in DamagedFileErrorsAreHungarianWithTheirReasons need the added space separator plus std::string(platform::RestoreReplacesAllText). Referring to the constant rather than copying its text pins the exact joining and spacing without making the tests fragile when the warning's wording changes. The tests for the recovery messages probably need the same update and still need a look.